The header comments of the sound command and channel layer still describe states by bare numbers. Cancelled commands are called "kind 0", and channel states are "state 1" and "state 0". Meanwhile the code names these values, probably `kCommandCancelled`, `kChannelPrepared` and `kChannelFree`. Readers then have to map numbers to states by hand, and the comments drift from the code. The comments should use the same names the code uses. Some paragraphs are also badly wrapped (one line runs very long) and should be reflowed to the usual width.

The file's header comment says that queueing a command cancels the queued ones of its kind "(kind 0)". It explains the ring bound and the threading model, including the monitor on `s_soundCommands` and the atomic busy and suspended flags. Further down, `stopChannelPlayer` is documented as leaving "state 1" and `freeSoundChannel` as leaving "state 0, sound -1". These numbers are the raw values of what the code now probably expresses as named constants. The prose therefore points at magic numbers rather than the names a reader would search for. I will replace "kind 0" with `kCommandCancelled`, "state 1" with `kChannelPrepared`, and "state 0" with `kChannelFree`. I still need to confirm that these constants exist with those exact names and values in the related sources.

I prefer naming the constants over keeping the numbers with a parenthetical gloss. The point is to let a grep for the constant find its documentation. Repeating the numeric value would invite the same drift again if the values change. The cancellation sentence also reads better as "they become `kCommandCancelled`", which says what happens to the records rather than naming an opaque kind.

While editing I will reflow the two paragraphs I touch. The threading paragraph has one line that runs far past the width, where "a contended enter waits in a safe region" sits. Reflowing the command paragraph shifts its line breaks, but apart from the cancellation phrase the wording and the facts stay the same: priority, the exception for prepare and play, the drop of the oldest when seven wait, and the reason not to overwrite the oldest slot. This is comment-only, so behaviour does not change and no test applies beyond the build still compiling.